Several everyday things in the program misbehave. Pressing F1 in a modal window such as file encryption, backup, recipes, the generator or options does not reliably bring up that window's own help page where it can be used; help should appear in front of the window and accept input while the window stays modal. Closing the main window while help is open should still end the program and close help with it. Both tray menus lack the web-site, updates and partner links that the help menu has. The card print preview and the printer and page setup dialogs should pause the inactivity lock and switch the tray menu, as every other dialog does.

The tests in this file already check that help commands and contexts open the right pages, that the web links hand out the right addresses, and that the page setup's paper reaches the next print. They do not check four things that users meet. Help has to be usable from inside a modal window. Help has to go away with the main window. The tray menus have to carry the web links. And some print-related dialogs have to behave like every other dialog toward the inactivity timer. I want each of these pinned by a test here, next to the program changes that make it hold.

For F1 I drive each case through its command and use a ModalWatcher to press F1 inside the modal window: file encryption (cifrafile.html), backup (backup.html), recipes (ricette.html), the generator (generatore.html) and options (strumenti.html). A modal window blocks input to every window except its own, so help can only take keys if its native window is a transient of the modal one. I test exactly that with QWindow::isAncestorOf and IncludeTransients. Help also has to outlive the dialog. So after the dialog closes I expect it to be still visible, with the main window as its parent widget. If help were a child of the dialog, it would die with the dialog. How the help window is reparented and re-parented transiently on each F1 still needs a look in the launchers.

Closing the main window with help open has the opposite concern. If help were a free top-level window, Qt would not treat the main window as the last window, and the program would keep running. I make help a window of the main window, with its transientParent set to the main window's handle. The main window's closeEvent also asks the launchers to close help. The test checks that the close is accepted, that help is hidden afterwards, and that no top-level widget is left visible. It prints each widget's objectName so a stray window is easy to identify.

For the tray, BuildTray gains a helper that adds, to both the normal and the dialog popups, a site submenu and a partner submenu. The site submenu itself holds an updates submenu, because that is the tray's only route to the update program. The items are the main window's existing actions, so they behave exactly like the help menu's items. The objects get a 1 or 2 suffix so the two trays do not collide under findChild. The test compares titles and the exact action lists, including the updates submenu's own action at the end of the site list. It also triggers the first update item in the dialog tray and checks that the opener receives the expected address.

For the inactivity lock, I set up a card as if it had been opened from a file and start the clocks. Then, for the card print, printer setup and page setup, I check from inside the modal dialog that timer 1 has stopped and that the tray menu is PopupActionBarEx4. While the dialog is open I tick the timer twenty minutes' worth; that must not lock the card. Afterwards the timer has to be running again and the tray has to be back on PopupActionBarEx2. Where these three dialogs are opened probably bypasses the common dialog wrapper that does this for the others, so that path needs the same pause and resume.

The edge cases I keep in mind are these. The watcher must see exactly one modal window per command. Help must exist before I dereference it, hence the ASSERT. And the card session has to be closed at the end, so the fixture does not leave a committed card behind.